Today the only way to get the CRC-32 of two runs of bytes joined together is to run the checksum over every byte again. I need to get it from the two runs' own check values and the second run's length. The damaged-profile mending code needs this to test where damage lies without rehashing the whole body each time.

Today updateCrc32 can only continue a CRC over bytes it is handed. To place the check value of a run that comes after another, I have to know how the register changes over that many zero bytes. That change is linear over GF(2), so I represent it as a 32x32 bit matrix. I build one zero bit from the reflected polynomial 0xEDB88320 and square it up to a byte. From there I keep squarings for 2^k bytes, k from 0 to 63, and multiply together the ones whose bits are set in the length. I offer this two ways. combineCrc32 is a one-shot call. A Crc32Shift object can be built once for a fixed length and reused, which suits the mending code trying many positions.

The test has to pin down agreement with a full updateCrc32 over data at each split. The splits are 0 and the full length, where one run is empty and the shift is zero or the whole length. Length 1 is a single byte and 7 is not a whole power of two. 4096 is one, and 8999 leaves a single trailing byte. The test checks both entry points against the full-run value.